The settings setters on the base token (user must change PIN, must change after unlock, PIN validity days, ticket lifetime) each write to the token database inside a transaction. The begin/end bracket lives in a private helper in this one source file. Other token code needs the same guarantee: a write that fails must still end the transaction before the error is passed on. That guarantee should live in one shared place available across the token API, not be copied per file. The setters' visible behaviour should not change.

Today each setter calls a file-local template, InSettingTransaction. It calls BeginTransaction(nullptr, true, true), runs the supplied lambda, and then calls EndTransaction(nullptr, true). If the lambda throws, it calls EndTransaction and rethrows. The four setters, SetUserMustChange, SetUserMustChangeAfterUnlock, SetUserHowManyDays and SetUserHowManyMinutes, each run CheckPresent and EndPendingChallenge first and then pass their database write through this helper. The pattern is correct, but it is private to this file, so any other code that needs the same end-on-failure behaviour has to copy it.

I will move the bracket into a shared token API header and delete the local template. The call sites pass a boolean in addition to the token and the lambda. That boolean probably selects the flag values handed to BeginTransaction and EndTransaction, so I pass true to reproduce exactly the (nullptr, true, true) begin and (nullptr, true) end these setters use now. I still need to check the shared helper to confirm that true maps to those arguments. I keep a lambda-taking function rather than an RAII guard object, because the existing call sites are already shaped around a lambda. The function form also keeps the "end, then rethrow" order explicit and avoids ending a transaction from a destructor while an exception is unwinding. The checks before the write, CheckPresent, argument validation and EndPendingChallenge, stay outside the transaction as they are now.

The new header has to exist and be included here. Other places that hand-write the same begin/try/end bracket may also be worth moving over, but I need to look at them first. A test should pin down two cases. On a successful write, the transaction begins once and ends once, and the value and cached state such as m_userMustChange are updated. On a write that throws, the transaction still ends exactly once, the original exception reaches the caller, and m_userMustChange is not set.